When the worst-explained year in the by-year fit section is averaged over a single step, the HTML page's finding reads "over 1 steps". The page should say "over 1 step" for one step and keep "steps" for more. A self-contained report that users read should not have grammar slips like this.

In fit_by_year_section, the finding names the year with the lowest mean RSQj. It builds the text from that year's accumulated sum divided by its count, followed by " over " + std::to_string(count) + " steps)". The count is the number of steps that contributed to that year. A short sequence or a year seen only once can make it 1, so the suffix needs to depend on it. I'll choose between " step)" and " steps)" with a conditional on low->second.second == 1. That is cleaner than bringing in a general pluralising helper for a single spot.

The "best" clause for the high year shows only the mean and no count, so it needs no change. A zero count probably cannot reach this point, since the mean already divides by it. A test should build a model where the lowest year has exactly one step and check for "over 1 step)". It should also check that a count of two still gives "steps)".